An advertisement's id and link arrive as UTF-8, but the client reads them one byte per character. When they are later percent-encoded, for example in analytics events or the opened address, non-ASCII characters are encoded twice. Feed text shown to the user also has no length limit. Ids and links should go out encoded once, and shown text should be bounded.

Advertisement currently reads id and url through fromEngineText, which keeps the bytes as Latin-1. An id like "café" therefore becomes three Latin-1 characters plus "Ã©". Any percent-encoding of that QString encodes its UTF-8 again, so "%C3%A9" turns into "%C3%83%C2%A9". These values should go through fromFeedText instead: UTF-8, with Latin-1 only when the bytes are not valid UTF-8. fromEngineText stays for strings the engine itself produced. The wide-string ad text and the notification messages should go through a separate bounding and cleaning step in FeedText.h. That step cuts over-long text to maxShownCharacters plus an ellipsis.

This header's comment has to say that fromFeedText is for ids and addresses, that it must never read Latin-1 first, and that text the user reads goes through FeedText.h. A related gap: the reader turns a surrogate reference into bytes that are not valid UTF-8, which would push the whole text to Latin-1, so it should become U+FFFD. Tests should pin down "caf%C3%A9" appearing once in both the link and the analytics target, and a mebibyte-long message being cut.